The stack-capture interface is tied to POSIX. It takes and returns pid_t, pulls in <sys/types.h>, and reports failure through a std::string* out-parameter. Callers should be able to use it without POSIX types, the way the rest of the crash-reporting code is moving. Failure should come back the same way other fallible calls now report it, so a Win32 port can implement the same header.

Today the header declares CaptureStacks(pid_t, std::string*), which returns a vector of ThreadStack and fills the error string when no thread could be attached. It also declares ListThreads(pid_t), and ThreadStack carries a pid_t tid. The process header now defines ProcessId as std::int64_t, and other headers such as the sender options and the desktop runtime check are switching from pid_t to it. So the natural move here is the same: replace pid_t with ProcessId and include base/system/process.h in place of <sys/types.h>. For the error, I bundle the per-thread stacks with an Outcome in a small struct rather than using Result. Result would lose the partial stacks, and a capture can fail to attach some threads yet still return others, each with its own error string. The comments should stop presenting ptrace and /proc as the only mechanism.

The implementation must narrow ProcessId to pid_t when calling ptrace and libunwind, and widen tids from /proc back into ProcessId. The test also needs updating. It should check that a live two-thread child yields an ok outcome with two stacks. A nonexistent pid such as 999999999 should give no threads and a non-empty outcome message. Comparing tid to the child's pid still works, since the types convert.